An open connection that receives nothing still wakes its reader thread again and again: every Delay milliseconds, or once a second when Delay is 0 or less. It wakes only to look at the modem lines and to ask whether the port is still listed. With several idle connections in one process, these wake-ups add up. I want an idle reader to sleep until input arrives, the device is lost, or the connection ends. Dropped lines and a port that leaves the list must still end the connection as lost, at least every Delay, and a hung-up device must still be noticed at once.

Right now `RunReader` copies the host's `ConnectionSettings` on each pass. It takes the port and calls `Poll`, dispatches, and then waits in `WaitForWork` until a deadline of `Delay`, or `kNoDelayCheckMs` when there is no Delay, shortened to `kHeldInputCheckMs` while input is held back. `Poll` reads `ModemStatus` first and reports `LinesChanged`. It returns Lost when `CloseWhenLineStatusIsZero` is set and the lines are empty. Only when nothing was queued, or the read got nothing, does it consult `PortListed`, and only if Delay reaches `MinCheckDisconnectedInterval`. So the timed wake-up exists only to keep those two checks running. That is the whole cause of the idle traffic.

I will move both checks out of the reader into one line-watch thread shared by every connection in the process. The alternative the code suggests is to keep a long timeout in the reader. That still wakes each reader, and it cannot honour Delay. A thread per connection would simply move the cost elsewhere. The new `CheckLines(generation)` makes one look. It returns the milliseconds until the next look, or a negative value once the connection has ended, so the watch can schedule each connection from its own Delay. The reader registers with the watch through `WatchLines(shared_from_this(), generation)` after set-up. Before that it owns the lines itself. The reader still calls `CheckLines` when the device reports `TDeviceEvent::Lines`, so Windows keeps its immediate line reaction. POSIX never reports Lines and relies on the watch.

After this, the reader's wait has no deadline unless input is held back. In that case it still wakes after `kHeldInputCheckMs` so the piece goes out on time. "No deadline" is `Steady::time_point::max()`. `MillisecondsUntil` cannot take that value, so `WaitForWork` maps it to -1. Its port-busy branch also uses a plain `wait` instead of `wait_until` with a maximal deadline. `SerialDevice::Wait` therefore needs a new contract: less than 0 means no time limit. The POSIX device passes -1 to `poll`. The Win32 device turns it into `INFINITE` in `RemainingMs`, and caps finite waits at `INFINITE - 1` so a long wait never turns into an endless one by accident. The fake device in the tests uses a plain `wait` when given a negative time.

`lines_` is now touched by two threads, so it gets its own `linesLock_`. `Begin` resets it under that lock. A look holds the lock across `ModemStatus`, the comparison and `LinesChanged`, so a watch look and a reader look cannot report the same change twice. `CheckLines` checks generation and liveness under `mutex_`, takes a copy of `device_`, and keeps the host visited for the whole look. While a dialogue holds the port, `DialogueUnderWay` makes it skip the look but still return the interval. The port-list check keeps its condition: Delay must reach `MinCheckDisconnectedInterval`. It now runs on every look instead of only when nothing was queued.

`Poll` becomes purely the read: it checks the queue, reads, and hands the input on. An empty queue or a zero-length read is a loss only after the device said it is gone. A failed `QueuedInput`, or a failed read that returns nothing, is a loss as before. The reader now only keeps `NeedSynchronization` from the settings for `Dispatch`. The comments in the connection header and the reader thread header need to describe the new split.

Tests on the fake device should check five things. An idle connection's reader does not return from `Wait` until input or Close. Clearing lines that were up ends the connection as lost within about one Delay. Lines that were never up do not. A port dropped from the list is reported only when Delay is at least `MinCheckDisconnectedInterval`. No look happens while a command holds the port. Close still wakes a reader that is waiting with no limit.